Turning on per-task timing changes the run it measures. Today the builder turns off coalescing of cheap nodes whenever timing is on. Planned fixed calls also fall back to the general path when timing is on. A timed run therefore schedules and dispatches differently from a plain run, and its numbers do not describe the plain run. Timing should keep the plain run's choices while still reporting a time for every single task.

Right now `build()` sets `coalesce_cheap_nodes` to false when timing or a recorder is present. `prepare_worker_steps` treats a run with timing as not plain, so no node gets `fixed_call`. Task times are stamped only in `run_single_task_general`, through a local `report_task_time` that looks up the node name with `checked_node`. I want timing to stop changing the plan. Only the recorder should still do that, because it counts tasks. To allow that, the stamping has to be callable from every path. So I put a start/finish pair in this header. `finish` files the nanoseconds under the entry's name and the thread's `WORKER_ID` and returns the end stamp, which bulk code can reuse as the next start. `run_planned_call` then brackets the call with it when `timing` is non-null. The general path uses the same pair.

Bulk tasks need care. Only those made by adaptive cheap-node coalescing stand in for single tasks that would have been timed. Tasks made by barrier coalescing or by a one-to-one fan-out bulk are not. `times_bulk_instances` encodes that from the config: it requires timing on, `coalesce_cheap_nodes` on and `coalesce_barriers` off, and it excludes the fan-out conditions. Post tasks stay untimed. A test should run a 64-instance fan of cheap nodes timed and plain. It should check that both complete the same job count, and that each `mid` instance gets its own time.